The Word meta importer skips the structure step entirely: tables of contents, hyperlinks, bookmarks, comments, revisions, footnotes, endnotes and form fields are never picked up. The importer should collect them so the converted output keeps the document's structure. The existing fake-Word tests must keep passing.

Right now `CollectStructure` just returns true, so none of the document's structure reaches the output. I'm wiring it to collect tables of contents, links, comments, revisions, footnotes and form fields, with a `Tick` between the first step and the rest. That means the importer will start reading collections such as `TablesOfContents`, `Hyperlinks`, `Bookmarks`, `Comments`, `Revisions`, `Footnotes`, `Endnotes` and `FormFields` off the document, and probably `CommentsColor` off the options. The fake Word document in the test support has none of these members, so existing runs through `FakeWord` would probably fail on the first lookup.

I considered faking each collection with real items. I'm going with empty ones instead: a generic fake `Collection` with `Count` set to 0 for each name, plus `CommentsColor` set to -1. This keeps the fake small and lets the collectors run their zero-item path. The real Word host covers their behaviour on populated documents. The fake preferences also need the revision and footnote colour getters.

Tests should check that a full run against the fake still succeeds and that the collectors handle zero counts without error. It still needs checking which other members the collectors query, so the fake has all of them.